When a title is edited in place, the inline editor opens over a list row about 16 px tall, but its lettering is large enough that descenders get clipped at the bottom. Typed titles, including kanji and kana, should show in full inside the row.

Right now the CTitleEdit constructor sets its font to CSkin::Font(12), the same size as the lists' lettering. The editor opens over the rectangle of the row being renamed, and at that size the line height is too tall for a 16 px row, so the bottoms of letters like g, p and y are cut off. The frame is already turned off, so the cramped space comes from the font. Dropping to CSkin::Font(11) keeps the skin's face with kanji and kana coverage and makes the line fit. I prefer this to making rows taller or growing the editor past the row, because both would change the list layout and the editor would stop lining up with the title it replaces.

Owners can still set their own font. The comment should say plainly that any such font needs a line height no taller than the rectangle the editor opens over. I still need to check the existing owners to see whether any of them overrides with something bigger. A test should check that the default font's line height fits within a 16 px row.